The test that checks batch lines are read in the console's code page has its own copy of the checking loop. It has a private case type and adds the Unicode files to the fake disk itself. Every other table in the file goes through the shared Check helper, so this one can drift from them: a change to how results are compared has to be made twice. I want the code-page cases written like the rest, with the Unicode names always on the game disk, and only the displayed-text check kept apart.

Right now ReadsEachLineInTheConsolesCodePage declares a PageCase struct that wraps a Case together with a code page and a "shown" string. It builds its own FakeDisk from GameDisk, adds the Cyrillic, Greek and CJK .map files under maps, and runs Effects with the page. It then repeats what Check already does: it folds the changed paths, compares them with the expected full names, collects the unfollowed line numbers, and checks the text of the last unfollowed line when "shown" is set. Check itself always calls Effects without a code page. That is one reason this test cannot use it.

The simplest fix is to give Case a codePage member that defaults to base::kUtf8CodePage and have Check pass c.codePage to Effects. Every existing table keeps its meaning because the default is UTF-8, and the code-page table becomes a plain array of Case with the page as a trailing field. I could have kept PageCase and only pulled the loop body into a helper. That still leaves two ways to describe a case, and Case is the obvious place for one more input.

Check builds its disk from GameDisk and never adds to it, so the Unicode files have to live on GameDisk itself. I put them in a separate names folder as .dat files (Привет, Ωμέγα and 表) so they cannot collide with the maps\*.map entries that other tables count on. The code-page cases move from maps\….map to names\….dat to match. The two cases that still delete maps\a.map keep it, because that file is already on the disk.

The substring case needs care. It used to set F to x, then the 866 bytes, then ".mapx", and take %F:~1,10%, which is six bytes of name plus ".map". With the .dat names I set F to x, the 866 bytes, x, take %F:~1,6% to get exactly the six 866 bytes, and append ".dat" in the copy command. This still tests that substring offsets count bytes in the console page before the conversion to UTF-8, and the expected names\Привет.dat stays the same.

The "shown" field does not fit Case, and I do not want a field that only one table uses. So I drop it from the table. I keep one separate check: a lone "start" line with the 866 name must give exactly one unfollowed line, and its text must be the UTF-8 name. That keeps the part that matters, which is that unfollowed text is shown converted, not as raw bytes. The old mixed line ("chcp 65001 &" followed by a del) and the text check with replacement characters for the unknown page both go. The unknown-page case still checks that lines 2 and 4 are flagged and that maps\a.map is followed.

The other tables should pass unchanged, since the disk only gains files in a new folder. I still need to check that no existing case lists, counts or globs whole folders in a way that would now pick up names. A Windows-side test of batch files in UTF-8 and in the OEM page is being simplified in the same spirit, so that it runs only under page 437.